A component that watches for stop signals ends badly in two cases today. When its terminal closes, the hang-up kills it outright instead of stopping it in order. When it writes a log line into a pipe whose reader has gone, the broken-pipe signal kills it too. A hang-up should request the same orderly, logged stop as the signals a component names. A broken pipe should be survived: the write simply fails.

Today `watchStopSignals` watches only the signals the caller lists, here `SIGUSR1` and `SIGUSR2`. When one of them arrives from any thread, it logs, requests the stop on `processStop()` and wakes the waiters. `SIGHUP` and `SIGPIPE` keep their default actions, and both defaults terminate the process. I want the watcher to treat `SIGHUP` as a stop signal and to take `SIGPIPE` and drop it. Putting `SIGHUP` in every caller's list would also work, but each component would have to remember it, and `SIGPIPE` must not request a stop at all. The launcher's `Supervisor` gets the same treatment. It also keeps running through a hang-up when started with `SIGHUP` ignored, as under nohup; whether the watcher should honour that too still needs a look.

I am reshaping the existing single-process test rather than adding one, because `processStop()` can only be stopped once. The test first resets `SIGHUP` and `SIGPIPE` to their defaults, so the dispositions it inherits cannot hide a failure. It then raises `SIGPIPE` before the 20 ms wait. The process must survive that, and the stop must still be unrequested. Finally a second thread sends `SIGHUP` instead of `SIGUSR2`, and the test expects the logged stop that wakes the waiter.